The Rampello program has no window icon today: its windows and taskbar entry show the desktop's generic icon. The program should carry its own icon, crisp at the usual small sizes, on every desktop where it runs interactively.

In StartUp::runInteractive the code builds the QApplication, calls describeApplication, and then forces the Fusion style. Nothing ever sets a window icon, so every top-level window and the taskbar entry fall back to whatever the platform provides. The icon artwork is meant to live as Qt resources, but this code sits in a static library. Resources compiled into a static library are not registered automatically, so the program has to call Q_INIT_RESOURCE(icons) itself before any ":/icons/..." path resolves. That call can't go inside the rampello namespace, so I'm putting it in a file-scope static helper that returns the icon.

I'm setting the icon once with QApplication::setWindowIcon right after describeApplication, not per window, so TRampelloForm1 and any dialogs inherit it. The SVG is the base image. I'm also adding PNGs at 16, 32, 48 and 64 so small sizes use hand-tuned bitmaps where an SVG would scale badly or the SVG plugin is missing. The resource file that names these paths still needs to exist, with the matching alias. A test should check that the returned icon is not null and that it reports those four sizes.